The dump command has two gaps. First, `--kind` takes any non-empty name, so a misspelled or unsupported kind quietly prints nothing, as if the set held no items of that kind. It should accept only contact, contactMap, appointment or appointmentMap, and reject anything else with a usage error naming the bad value. Second, JSON dumps lose an appointment's read-only flag. Exporting that JSON again should reproduce the original set page for page, apart from creation times, so the dump has to carry the flag.

Today runDump rejects `--kind` only when the value is empty; any other string goes into the kinds list. The reader then yields nothing for it and the dump ends successfully with empty output. That looks exactly like a set that simply has none of that kind, which is misleading. I want to check the name against the set format's known item kinds instead. ImpExp_Format is already where the kind names belong, so an isItemKind there avoids a second hard-coded list in the tool. The error message names the four accepted kinds and quotes the bad value. The help text should drop its "..." too, because the list is now closed. An empty value fails the same check, so the old empty-name case still gives a usage error, only with a new message.

For the JSON path, the reader leaves the item's read-only flag clear. The set records it as an appointment's readOnly element. itemToJson presumably serialises the flag rather than the element, so exported JSON comes back writable and the re-exported set differs. The reader behaviour may be deliberate elsewhere, so rather than change it I set the flag on each item from that element, reading it as true only when the element is exactly "true", before converting to JSON. The plain text output stays as it is; it prints the item's elements, readOnly among them. Whether itemToJson actually writes the flag still needs a look.

The test should round-trip dump and export on the sample directory and agenda sets and on the demo sets. Pages are compared byte for byte with creation times masked. There should also be an incremental case on the agenda, where the read-only appointment goes out bare, matching the library's own incremental export. A `--kind` test should confirm that a misspelling now fails as a usage error.